The SIGTERM lifecycle test ends by sending a delete request and returning at once. It leaves a video row, a running daemon and an archive child behind. Later daemons in the same run can then restore or record that leftover state. Each test should clean up fully before it exits.

Right now the SIGTERM test waits for the old archive child to die. It then fires DeleteVideoReq for the id and ends. Nothing waits for the delete to take effect, so the row may still be there when the next daemon starts. The `next` daemon keeps running, along with the archive child it recorded in the row's "pid". The old child was handed to us when its daemon ended, so it also stays a zombie until we reap it with a non-blocking waitpid.

My plan is to read the new child's pid from the row before deleting. After the delete, I poll until Row reports id 0, which means the row is gone. Then I SIGKILL `next` and wait for it. I only kill and reap the new child if its pid is positive and kill succeeds, since it may already be gone. A test should check that the row really disappears. The HTTP debug test's delete probably needs the same wait, for the same reason.